The check list cannot be worked from the keyboard. Pressing Space does nothing to the item the user is on, so checking items needs a mouse. Space should toggle the current item and notify the owner and the dialog, exactly as a click does, while items are still never shown selected.

Today toggleAt takes a viewport position, finds the item with itemAt, and if there is one (and a model) flips its check through model_->toggle and reports it. mousePressEvent calls it and accepts the event. Keyboard input goes straight to QListWidget, which does nothing useful with Space here. A click also leaves the current item where it was, so even if Space did something, it would not act on the item the user just clicked.

I'll split toggleAt in two. A new toggle(QListWidgetItem*) holds the null and model checks and the model call. toggleAt resolves the position, returns early on a miss, and sets the clicked item current with QItemSelectionModel::NoUpdate so nothing becomes selected. A keyPressEvent override handles Space by calling toggle(currentItem()) and accepting it. Every other key goes to the base class, so arrow navigation still works. A null current item is already covered by toggle's guard. The header needs the override, the private helper and a comment update. The test should click items, press Space, check that the last-clicked item flips and the owner receives its index again, and confirm selectedItems stays empty.